The saved-settings code for the main window lives inside the application class, and the shared helper that cuts packed settings strings has a vague name. Callers can't tell that it cuts into equal-width pieces. The helper's name should say that, and every caller should use the same name.

In ConditionSettings::load, the packed string from readFixedLength and the default packed string both go through splitFields with fieldWidth(method). Then fields[int(k)] is read for each list count. Options does the same with widths 1, 3 and 6. The name says nothing about cutting by a fixed width rather than at separators. That matters more now that I am moving main window restore and save out of Application into its own unit, which splits its combo string into 2-character fields. I rename the helper once in the packed-value code rather than add an alias, so there is a single name. Then I update this file, Options and the new main window unit.

Behaviour must not change. Indexing by position still relies on readFixedLength returning a string of the expected length, which probably still needs a check. A test should split each default packed string and compare the pieces, for example 13 hotkey fields of width 6.